When the event finder runs on a reflectogram held in a memory (P1..P3), there is no way to build the sample grid from the memory itself. Today only file records and the visible window have one. The grid should come from the range and pulse the memory was recorded with. It should match the grid of the file the memory was loaded from, so distances found on a memory agree with those found on the file.

Today `recordGrid` builds a grid from a `ReflectogramRecord`: start at 0, the raw spacing for the record's range from `tables::kRawSpacingCm` converted to metres, and the record's pulse. `windowGrid` covers the document's visible window. A `Trace` memory stores its own `memScale` and `memPulse`, but nothing turns those into a `SampleGrid`. I'll add `memoryGrid(const Trace&)` beside `recordGrid`. It maps `memScale` to a range index through `tables::scaleIndexOf`, clamps it with `clampScaleIndex` in case a stored scale is out of range, and reads the spacing from the same table. I'll forward-declare `Trace` in the header rather than include its definition.

The thing to pin down is consistency. If a reflectogram is written to a file and read back into a memory, the two grids must be identical. In `DistancesFollowKuAndSectionGrid` I'll encode the record, write it to a temp file with `TempDir`, load it with `ReadReflectogram` into a `Trace`, and assert that `memoryGrid` equals `recordGrid`. A static `TempDir` in a `writeTemp` helper keeps the file around for the test run.